In the picture list, pressing Home or End does not jump to the first or last picture. Because the list is a table, those keys move between the columns of the current row, so the selection stays where it was. Users expect Home and End to select the first or last row the list actually shows, scroll it into view and preview it, as in any list.

Form1::eventFilter already watches the list views. On KeyPress it records the key in m_keysDown and queues ListView1_Click, so the selection gets picked up after the view handles the key. With Home or End, the table's own handling moves the current index along the row's columns, not to another row, which is why nothing useful happens. I'll intercept those two keys in the same KeyPress branch and return true so the table never sees them. The key still goes into m_keysDown and ListView1_Click is still queued, so the KeyRelease path and the preview update keep working. I'll do the row choice in a small helper, selectEndRow, and not reach for a view-level setting, because the table has no option that makes Home and End mean rows.

The helper has to skip rows hidden in m_list, probably because of filters such as "only differing", so it walks from the chosen end toward the other until it finds a visible row. It then sets that row's index in column 0 as current and scrolls to it. If every row is hidden or the model is empty, it does nothing. The watched object is cast to QAbstractItemView, so the filter is probably only installed on views; I should still check that. A test should cover End with hidden trailing rows, Home with hidden leading rows, and that the preview follows the new selection.